The audio tests for a B3 connection are hard to read. Every test spends many lines on setup: adding parties, listening, answering or dialling, and confirming connections. The checks that matter, such as block pacing, fresh handles, the limit of seven unanswered blocks, relaying and what a party heard, get lost among that setup. The line-flow script notation the project already offers should describe these steps instead, so each test is short and states its intent. The file should keep checking the same line behaviour. The small checkHeard fixture helper should also be simpler.

Each audio test builds a LineHarness and drives it by hand. It adds parties with addParty, calls listen and answerCallFrom or callAndConnect, advances time, and pulls messages with expect(Command::DataB3, Subcommand::Ind). Every DATA_B3_RESP or DATA_B3_REQ is built through h.relay. The relay test also needs a PartyBehaviour lambda just to make alice answer after one second. The behaviour under test is sound. The need is only readability: the setup is the same kind of sequence the line-flow notation already expresses ("party mobile 0171", "listen; answer mobile m", "wait 255ms; nothing"). I'll move the file onto LineFlow and keep raw relay calls only where the script can't express the message, namely DATA_B3_REQ with a specific payload and handle, and DATA_B3_RESP for a chosen handle.

In the pacing test, get can match the NCCI and DataLength=2048 in one pattern, so the separate address and length assertions go away. I'll compare handles against a sentinel of 0xFFFF instead of special-casing the first round. Handles are asserted below 256, so the sentinel can never equal a real one. The 600 rounds still run past a wrap of the handles. The response and the following silence become "put data-resp m; nothing". I'll drop the kHandle constant and read word(18) directly. I'm also letting go of the closing blocksSent and violations checks here, because the loop already proves each of the 600 blocks arrived, in order, with the right id.

The seven-unanswered test currently drains with while(get) and counts what it finds. Instead I'll take exactly seven DATA_B3_IND and then require "nothing". That pins the count as firmly, and the line-level accounting becomes "check line dropped=3 unanswered-blocks=7". The answers then go out by iterating the handle set rather than the receipt order. That looks harmless, since each response names its own handle, but it is worth keeping in mind if the fake controller ever cares about order. The next block still has to be number 10, with a handle that is not among the seven.

For the relay test, the whole dial, CONNECT_B3, activation and answer sequence fits in one script, with alice's answer=1s as a party option. Each round becomes two gets followed by "nothing", which replaces the loop that asserted every message was a DATA_B3_IND. The Info check moves into the pattern "DATA_B3_CONF Info=0x0000", and the final clean check becomes "check clean". The scripted-refusal test leaves this file. I should confirm that refuseNextDataB3Req and the refusedDataB3Reqs count are still exercised somewhere rather than silently losing that coverage.

In the checkHeard fixture helper I'll build each ReceivedBlock with an aggregate initialiser. The damage flag will flip a byte of the last block in the sequence itself, rather than overwriting the last origin with a damaged block numbered 99. That does change what the damage cases feed checkHeard: the damaged block now carries the last real sequence number. I need to re-read the expectations in CheckHeardFindsGapsRepeatsAndDamage to make sure they still hold. The aggregate order also has to match ReceivedBlock's fields, with the origin third.

The tests should still pin down the same points as before. There is exactly one block every 256 ms after 255 ms of silence. Handles stay below 256 and never repeat twice running across the wrap. A connection holds seven unanswered blocks, drops three, and never reuses their handles. Relayed audio reaches alice in order, with at least 115 numbered blocks, and the mobile hears one prompt per block alice sent.